The command-line tool can catalogue a folder of track designs, but it gives no way to see what any of those tracks looks like. Users want an option, `--pictures <folder>`, that writes a picture for each design, named after its design file, into a folder the tool creates when needed. The option must appear in the help text. If the folder cannot be made, the run should fail with a clear message that names the path.

Today the CLI's help lists options from `--rides-per-page` through `--export`, and a run produces catalogue output only. The scan is gaining layout walking and SVG drawing, and the folder-scan setup probably has a `picturesFolder` that the scan writes into. The CLI needs to expose that folder as `--pictures`, list it in the help, and create the folder, including missing parents such as `pictures/new`, before the scan starts. I could have the scan create the folder itself. Doing it in the CLI lets a creation failure go through the normal failure path: status 3 and a message of the form "velodex-cli: cannot make folder '<path>': <cause>". When a plain file already sits at the path, the cause should read "Not a directory".

Picture names come from the design file's stem with `.svg` appended. The case of the stem is kept, so LOOP.TD4 becomes LOOP.svg. A broken file in the same folder must not produce a picture and must not fail the run. The test should pin down these points. The folder listing should hold exactly LOOP.svg and Oval.svg. A picture should start with "<svg ". The exit status should be 0 while an unreadable design is present. A file in the way should give status 3 with the exact error text. I'll also add "--pictures" to the help-text test so the option stays documented.